A /v1/score body made of many tiny candidates decodes to many times its own size. The server's memory budget only reserves a share based on the body, so such a request can hold far more memory than the budget allows. Decoding past the body's share should ask the budget for more room as it grows and answer 503 busy when there is none. Usual-sized requests should keep working as before.

Today serveOne reserves a per-request share from the memory budget that is sized around the body, and then runs the route. The route can allocate whatever decoding needs without the budget knowing. For score, a tiny body like many "n":[1] entries becomes a map of entries and vectors much larger than the body. Only the route knows how much it is building, so the server has to give it a way to grow the share. I'll set a callback on the request, req.hold, that calls share.GrowTo with the body's capacity plus the requested bytes plus kShareSlack, and returns whether the budget could cover it. The score route uses this only once it passes three times the body, so ordinary bodies never ask.

The callback captures share and req by reference, so I clear it once the handler has run. The share's lifetime ends with the request, and nothing should reach it afterwards. The busy() helper moves out of this file into the api responder so the route can answer 503 with Retry-After: 1. Tests should check three things. A tiny-candidate body asks for more than three times its size and gets 503 when refused. A usual body never asks. After a refusal the budget is restored, so later requests still succeed.